The name lookup and the float-text mode are process-wide settings. Two conversions running at the same time on different threads therefore share them. One conversion can print the other's names, or print floats at the other's precision. When a single conversion is split across helper threads, those helpers also need to see the caller's names and float mode.

Each thread should own its names and float mode. A split conversion should hand both to its helpers. Two concurrent conversions must each produce exactly the text they produce when run alone, so the tool can serve several conversions at once.

Today the lookup is a pair of globals, `NameLookup` and `NameLookupContext`. The test fixture `FakeNames` assigns both in its constructor and clears the function pointer in its destructor. `CDirectTextWriter` decides whether names are installed by checking `NameLookup != nullptr` in its constructor. `PutFloats` calls `FormatFloatText` without saying which mode to use, so the mode comes from some shared state. A second thread that installs its own dictionary, or flips the float mode, changes what the first thread's conversion prints halfway through. That is the whole problem: the settings belong to the process, not to the conversion.

My plan is to make both settings per thread. The lookup becomes a function-and-context value that is read through `CurrentNameLookup()` and set through `SetNameLookup`. A scope object installs it and puts back what was there before, and the float mode gets a matching scope. Inside the writer, `WriteRange` snapshots `LosslessFloatText()` into a member once per run. `PutFloats` then takes that mode as an argument, so the inner loop does not read thread state for every float.

I could instead serialize conversions with a mutex, but that throws away the concurrency this is meant to allow. I could also thread a lookup parameter through every call that formats a name, but that touches far more code than a thread-local with scopes. The snag with thread-locals is helper threads: a freshly started helper sees an empty lookup and the default mode. So the part-splitting path has to capture the caller's lookup and mode and install them on each helper for the duration of its work. That code still needs a look when I make the change.

Everything else that touched the globals has to follow. The fixture here calls `SetNameLookup({&Lookup, nullptr})` and resets with `SetNameLookup({})`. The dictionary tests and the fuzz target move from `Install` to a scope object. The fuzz target's final check reads `CurrentNameLookup()` instead of the globals. Once a scope ends, the thread should be back to no lookup and lossless off, and the test asserts exactly that after the sequential runs.

For the test, I want data in which both settings visibly matter. I'll build objects whose key is `id * 3 + id % 2`. A lookup that names only hashes divisible by 3 then names the even ids and not the odd ones, and it answers with its context text, so each thread's name shows up in its output. The floats are `id / 3.0f` and `id / 7.0f`, which need more than six digits to read back. In lossless mode one of them prints as "0.33333334", and in the other mode it prints as "0.333333". The two settings differ in both name and mode.

Each setting is first run alone, and I check that the reference printer and `WriteTextInParts` agree and that the name appears. The split call passes 3 and 64, probably a helper count and a part size, so the helpers really get exercised. Then two threads repeat their own conversion 20 times at once and count every run whose reference or direct text differs from the solo result. Both counts must be zero.